Reading a large catalog is slower than it should be. The main catalog reader reserves its line storage up front, but the catalog messages parser lets its line vector grow and recopy as it reads. Both should size their storage from one quick count of line ends, so big catalogs load faster.

Today `Merge::read_main` has a private `count_lines` helper in its anonymous namespace. It walks the text with `find('\n')`, starts at one and adds one per newline, then passes that to `store_.reserve_lines`. `CatalogMessages` needs the same bound to reserve `lines_` before its `CatalogReader` loop, so I'm moving the helper into the `catalog` namespace, beside `skip_utf8_bom`, and calling `catalog::count_lines` from both places. Keeping two copies would invite drift. The count stays as it is, since `find` is probably backed by memchr and scans fast.

The result is an upper bound, not an exact count. It is the number of lines LineReader reads, or one more when the text ends in a newline. Empty input gives 1, which is harmless for a reserve. A test should check that empty text gives 1 and that "a\nb" and "a\nb\n" give 2 and 3. It should also confirm that the merged output is unchanged.